The viewer's Add to Address Book stores only a bare address and leaves the name field empty. For a From field whose brackets hold no address, it stores that field with its last character cut off. A Reply-To listing several mailboxes, or a quoted name with a comma, comes out wrong. Add should store the addresses a reply would go to, along with the sender's display name.

Today AddSenderAddress takes the single string that ReplyAddress picks by hand. For Reply-To it strips one enclosing "<" and ">". For From it tries the bracket forms. When ReplyAddress gives nothing, Add falls back to the From field minus its last character. That is why "Ann>" is stored as "Ann". Reply is moving to ReplyAddresses, which runs ParseAddressList on Reply-To and falls back to From when Reply-To gives no mailboxes. Add should read the sender the same way instead of keeping its own quirk. So I return a MailAddress. Its address is JoinAddresses over the list, and its name is the first non-empty display name among the mailboxes.

AddSender in frmDisp then passes sender.address to the prompt and stores sender.name in the AddressEntry name slot, which was previously always "". A test should pin several cases:
- A plain "Name <addr>" gives both the address and "Ann".
- A Reply-To in angle brackets gives no name and does not borrow one from From.
- "Doe, John <…>" keeps its comma and is not split.
- "a@x.test, Bee <b@y.test>" joins both addresses and takes "Bee" even though the first mailbox has no name.